This source file doesn't match the project's formatting style, and neither do a few neighbouring ones. Case labels share a line with their return statements, some top-level function bodies sit on one line, and a few declarations and calls run past the column limit. Running the formatter over these files produces noise, and that noise ends up in unrelated reviews. I'd like the file brought in line with the project formatter's output so later edits produce clean diffs. Behaviour must not change at all: the error messages, type checks and return values should stay exactly as they are.

The file holds the value-conversion helpers. Unexpected describes a Value by its kind for error text. InvalidType builds the "invalid type: …, expected …" error at v.end. AsU64 and AsU32 delegate to Unsigned with a maximum and a type name. RecordReader::Of rejects anything that isn't an object. The logic is fine. The problem is layout. Most switch cases in Unexpected put "case X: return …;" on one line, while the kFloat case uses a braced block. AsU64 is a one-line function at namespace scope. The InvalidType body and the RecordReader::Of signature are longer than the column limit the rest of the project uses.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means every case label gets its return on the following line. Top-level one-line functions like AsU64 get expanded into a normal body. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis. That's why v.end drops under the first argument of doc.ErrorAt and `const char* expected` lines up under the parameter list of RecordReader::Of. Short member functions defined inside a class, such as Result's ok(), probably stay on one line under the same settings, and I won't touch them by hand.

The same formatting pass reaches other files. In the error/OS helpers, LastOsError gets expanded, and the OsError return is joined back onto one line because it now fits. In the Result/Status header, the trailing NOLINT comments are aligned, internal::TakeError for Status is expanded, and the backslashes of OMBRA_RETURN_IF_ERROR and OMBRA_ASSIGN_OR_RETURN_IMPL are realigned. Any other files in the project that still differ from the formatter's output probably need the same treatment, and that's worth checking.

Since nothing semantic changes, there's no new behaviour to test. The existing tests for these conversions and error messages should pass unchanged. The one thing to check is that the string literals, such as "floating point `", "sequence" and "map", come through byte for byte. If the project has a format-check step, it should report these files as clean afterwards.